Every call of a script function currently allocates a fresh execution context on the heap and builds a new activation object for it, then throws both away when the call ends. In call-heavy scripts, especially tight recursion, this allocation churn is a noticeable cost. Ended call contexts, and their activations where possible, should be reused by the next call on the same thread. Script behaviour, nesting limits and memory-budget accounting must stay exactly as they are. Builds that do not use small-block allocation, such as address-sanitizer builds, should behave as they do today.

Right now CorvelStandardFunctionInstance::CallNew builds each callee with new CorvelExecutionContext(..., FunctionCode), and its EndCall deletes the callee. InitialiseFunctionCode then calls CorvelActivationObject::Make and AddRefs the result. Activations already have their own per-thread pool of small blocks. Even so, every call still costs one context allocation and one full Make, and both are freed straight away. Recursion pays this at every level, going down and coming back up.

I plan to give contexts a small per-thread pool of their own, with room for 16, which covers the depth a recursion unwinds and then descends again. A kept context also holds on to its activation when that activation can serve the next call. The common path then allocates neither. MakeCall takes a context from the pool or constructs a new one. EndCall keeps the context if it can, and deletes it otherwise. Both sides are guarded by CORVEL_SMALL_BLOCKS, so sanitizer builds keep nothing and still delete every context.

I considered and rejected two alternatives. The existing Reset prepares a finished context to run the same code again, but a new call needs a different caller, function, arguments, this value and depth. StartCall sets exactly those fields, along with session, thisRead and state. Leaning only on the activation pool would still leave the context allocation and the Make round trip in place.

The conditions for keeping a context have to be strict. The context must be FunctionCode with a state other than 1. Its position stack must be empty, its scope count zero, and its scopes still the inline ones, with no owned code and no declaration list. Anything else goes to delete, as it does today. EndForReuse drops the values and pointers the call held. It keeps the activation only when the activation's CanServeAgain holds: the context is the only holder, the locals are held apart, no arguments object key is set, and the object is otherwise as made. Any other activation is released.

Budget accounting has two parts. A kept activation gives up its charge in EndForReuse, and Restart charges it again against the next call's environment. If that charge fails, Restart discards the activation and rethrows. If Start fails, the activation is charged but no longer as made, so Release ends it normally. For that reason InitialiseFunctionCode clears the context's activation pointer before calling Restart, so the context never points at a discarded object. Thread teardown needs care too. The pool's destructor marks the thread closed and discards each kept activation without going through the budget. After that, Here returns null and EndCall simply deletes. The activation pool's destructor should share the same Discard helper.

Tests should cover several cases. Deep recursion should produce the same results as before, and the call count must not change the nesting check (error 1031). A closure that captures the activation must see that activation left alone, because its reference count rules out reuse. Functions that use the arguments object must not be reused that way. The memory-budget total should return to its starting value after many calls. A charge failure on restart should surface as the same error Make would raise. A thread that ends while contexts are kept should shut down cleanly. Suspended calls, and whatever state 1 stands for, probably need their own check that they are never pooled.